The editor dialogs still use opaque control names such as Edit1, CurrencyEdit1 and BitBtn1. Their Enter/Up/Down navigation order is a list of those name strings, matched without regard to letter case, and names the window lacks are quietly skipped. Once the controls get meaningful names, a stale or mistyped entry just drops out of the order with no warning. An entry made of several widgets, such as an editable list, also does not count as focused when the focus is on its inner field. The order should name the controls themselves, and it should work for such compound entries.

Today MoveFocusByKey takes a key, the window and a QStringList of object names. Return, keypad Enter and Down move forward, Up moves back, and both ends wrap. Hidden or disabled controls are passed over, and so is a control whose group box is hidden or disabled. If only one entry is usable, the key is consumed and the focus stays where it is. If the focused widget is not in the list, the function returns false and does nothing. The names are looked up in the window without regard to letter case, and names that find nothing are skipped. The test dialog copies the consumer editor with Delphi-style names, and one test exists only to pin the case-insensitive matching.

The dialogs are getting real names. The segment editor becomes SegmentEditor with inletNodeEdit, supplyFlowEdit and so on, and the consumer editor becomes ConsumerEditor with nameEdit, flowEdit, mixingEdit and saveButton. With a string list, every rename has to be repeated in each dialog's order list. A name that falls out of step is skipped without any error, so the navigation just gets a hole. I could keep the strings and only rename them, but that keeps the weakness. Passing the widgets means the compiler checks the order against the dialog's members, and letter case stops mattering.

Widgets also solve the compound-entry problem. An editable list puts the focus on an inner line edit, not on the container, so a name match on the focus widget fails and the key does nothing. With the container itself as the entry, the check can probably be "the entry is the focus widget or an ancestor of it". Moving onward then goes to the next entry as before.

The edge cases mostly carry over. Unknown names become null pointers, and those should be skipped just as missing names were. Hidden and disabled checks must still count an invisible or disabled parent. Wrapping must still skip a hidden first or last entry. The single-usable-entry rule and the "focus not in the list" rule stay. A field that is hidden and later shown again must count at once, so the usable entries have to be worked out on each key press, not cached.

Everything else has to follow. The test form gets descriptive names: name, node, connection, flow, resistance, mixing, height, save, cancel. It needs a small helper that turns the names into the widget list in order. Every call in the test passes widgets, including the one wired to NumberEdit::keyPressedBefore. The letter-case test goes away, and a test for focus inside a compound entry takes its place. In the dialogs, each order list becomes a list of member pointers. The segment and consumer editor tests look up fields by the new members and expect the new object names in their focus checks, for example resistanceEdit and supplyResistanceEdit. WarnAndFocus already takes a widget, so only its test names change.

The tests should pin these behaviours. Forward, back and wrap-around for each key, with a hidden first or last entry. Skipping a hidden or disabled field and a field inside a hidden or disabled group. A re-shown field counting again right away. A null entry being passed over. Tab and letter keys being left alone, and a focus outside the list leaving the focus unchanged. One usable entry keeping the focus while still consuming the key. Focus on a line edit inside a bare container moving on to flow when the container is the first entry.